Reads from the language text table go through a bare subscript, as in `table[12]` or `texts()[304]`. That looks like raw array access, but a lookup with an index outside the table quietly returns an empty string, and a subscript does not make that clear. It is also hard to search for these lookups across the code. Reading a text should go through one explicit, named read on the table. It must give exactly the same results as today, including the empty result for out-of-range indices. The tests that read table entries should be updated to use it.

Today every test that checks a loaded or default text indexes `lang::TextTable` with `operator[]`. That covers `table[0]` after `Init_Default_Texts`, `m_table[0]` after a language switch, and `texts()[29]`, `[30]` and `[31]` when building the expected warning lines. `TestTextTable` also relies on `table[-1]` returning `QString()`, and `lang::defaultText(lang::TextTable::kSize)` also returns `QString()`. So the subscript is really a checked lookup that answers with an empty string for out-of-range indices. It is not plain element access. Writing it as a subscript invites readers to treat it like a `QStringList` or a vector, and it probably makes it awkward to later change or drop the operator without every call site breaking in confusing ways.

I'm giving the table a named read, `text(int)`, and moving the callers to it. I'm not keeping the subscript with better documentation, because a name states the lookup's meaning at each call and can be searched for. I'm also not exposing the underlying container, because that would lose the range check that `table.text(-1)` still depends on. Whether `operator[]` itself stays for now or goes needs a look at the non-test code that still uses it. The test suites I know of all switch in the same way: lang file loading, the language loader, the text table, bad lang files, soft options, the CLI lang template and bad settings files.

The tests should keep pinning exactly what they pinned before. `Text_Count()` stays 4100, which is `kSize`, after both one and two calls to `Init_Default_Texts`. Known defaults such as "Begin" at 0 and " " at 8, 99 and 4099 stay the same. A later line wins for index 12, while 13 and 14 keep their defaults. An unreadable or oversized file leaves the defaults untouched. An index of -1 still gives an empty `QString`. Since only the reading call changes, any difference in these results would point to a mistake in the new accessor rather than in the loader.